A program that only wants to pass a voice file to an already running player currently listens on the player socket for a moment when no player answers. If a Play arrives in that moment, its file is handed to a program that then exits, and the file is lost. Hand-off should never listen; only the window should.

Today the hand-off path in `handedOver` builds a probe `pv::PlayerInstance` and calls `start(*file)`. When no player answers, `start` listens, and the probe stops listening again as it goes. The comment there assumes that leaves the socket free for the window started next. The trouble is the gap in between. Any start that runs while the probe is listening sees a running player, hands its path to the probe, and that path is dropped when the probe goes away. The fix is to expose the hand-over step on its own, the part `start` already does first. `handOver` is private now, so I'll make it public and document it as never listening. Then `handedOver` calls it and returns whether a running player took the file, and the window alone calls `start`.

The test should pin down that calling only `handOver` with no player open returns false and leaves no socket file behind. It should also check that a real player started afterwards is still `Role::Running`. Finally, a later `handOver` must reach that player, so it emits `handedOver` exactly once.